Two OutputSignal tests check what a save leaves behind only by counting directory entries. A stray temporary file could replace an expected one and the count would still match. They should assert the exact names left in the directory, so a leftover or misnamed file fails the test.

Right now FailedSavesCreateNothingAndKeepThePreviousFile expects one entry after the failed saves, and the link-replacement test expects two. A failed save that deletes folder.wav but leaves a temporary file behind would still pass. So would a save that replaces real.wav through the link but swaps link.wav for a temporary file. The FullDisk test already has a local namesIn helper that returns sorted file names. InterruptedSave builds the same sorted list inline.

Instead of writing that loop a third time, I'll move namesIn into the shared test helpers next to TempDir, declare it in the header with a short comment, and delete the copy from the FullDisk file. InterruptedSave then calls it too. The helper sorts its result, so the comparisons don't depend on directory iteration order. The first test should expect only "folder.wav". The second should expect "link.wav" and "real.wav" in that order. The two-element vector literal needs parentheses inside EXPECT_EQ because of the comma.